The error messages that the lens controls raise reach the user in hard-coded Russian, and Qt's translation system cannot pick them up. Examples are the message for a zoom or focus position outside the slider scale, and the names of the zoom and focus sliders that appear inside other errors. Other parts of the camera backend are being made translatable, and the lens code should follow. The wanted result is that every user-visible string from the lens control reaches the translation catalogue under a consistent context. A translated build would then show these messages, including the slider names inside them, in the user's language.

In the lens control code, the two slider names live in file-scope constants, kZoom and kFocus. Both are built with QStringLiteral and are fixed at static initialisation. checkPosition builds its out-of-range message with another QStringLiteral and a chain of .arg calls. setZoom and setFocus pass the constants into checkPosition, raiseLacksSetting, moveTo, and the CameraConfig write helpers, so the names end up inside errors produced elsewhere too. None of this goes through tr or translate, so lupdate never sees these strings and the user always gets Russian.

The code offers two ways forward. One is to keep the constants and wrap the literals in a translation call. That fails because the constants are initialised before main, and so before any QTranslator is installed, which freezes the untranslated text. The other is the QT_TRANSLATE_NOOP pattern being used for the camera settings: mark char pointers for extraction and translate them when a message is built. With only two names here, I'd rather use two small functions, zoomName and focusName, that call QCoreApplication::translate with the "LensControl" context each time. That keeps the lookup lazy and gives lupdate a literal it can extract. LensControl works in free functions and isn't a QObject here, so tr isn't available and QCoreApplication::translate with an explicit context is the right call.

For the range message, I translate the format string under the same context. I switch from chained .arg calls to a single multi-argument .arg, converting the numbers with QString::number. The chained form substitutes into the previous result. If the setting name were ever translated to something containing a "%2"-like sequence, a later .arg would replace it. The multi-arg form substitutes all placeholders in one pass, and the output for ordinary names stays the same. The «…» quoting and the scale.first..scale.last wording stay as they are, so only the lookup changes.

The edge cases are modest. Each call site now calls zoomName() or focusName() instead of reading a constant. In the step-drive loop inside setFocus, that means a translate lookup per write. This is cheap next to a camera round trip, and callSignals.alive() still runs after every step. Behaviour without a translator installed is unchanged, because translate returns the source text. Other places still need the same treatment: the camera settings, session, and capture code are being converted too. The project file or CMake translation target probably needs "LensControl" to land in the .ts files, and that still needs a check.

A test should pin down that checkPosition raises BadValue with exactly the old text for an out-of-range position when no translator is loaded. For example, it should read "Положение «Увеличение» вне шкалы …" with the scale bounds and the position filled in. A second test can install a QTranslator with a stub entry in the "LensControl" context. It would check that both the format and the slider name come out translated, which proves the names are looked up at message time rather than frozen at startup.